The program writes through a symbolic link at any of its own file paths (the trace, the saved queries, the connections list, the widths file); only the error log refuses links. Someone could plant a link and have the program's data written over a file they choose. No file should be written through a link. The trace must still be able to go to a terminal that support staff watch.

Today ArchivoPropio defaults to Enlaces::Seguir. Only Enlaces::Rechazar adds O_NOFOLLOW | O_NONBLOCK and runs esComun, which refuses anything but a regular file, and RegistroErrores is the only caller I know passes it. The opt-in is the problem: every other file opens with plain flags, so a link to someone else's file gets appended to, and a dangling link gets its target created. Seguir existed for the trace, so it could go to /dev/stderr. I will drop Seguir and make Rechazar the default, so no caller can forget it. The trace gets a new Terminal value that also accepts a character device opened by its own path, such as /dev/pts/N. Because /dev/stderr is itself a link, it will stop working, and I accept that. The renamed esAdmitido makes the regular-file-or-terminal check. ELOOP gets its own message saying the path is a link.

RegistroErrores can drop its explicit argument. The trace's opener probably needs Enlaces::Terminal, so that still needs a look. The unit tests replace Seguir cases. A link to a file, a dangling link, and a link to /dev/null must all fail under Terminal, and the dangling target must not be created. /dev/null by its own path opens for the trace but not by default. A cross-file test plants both kinds of link at each program file name and checks the victim is untouched. The widths file is written aside and renamed, so the rename only replaces the link.